The test fixture for the end-to-end actions tests names its data members `desktop` and `z`, while the project's convention wants class data members to end in a trailing underscore. Because the fixture is a class, these plain names stand out against the rest of the codebase and are likely to be flagged by the naming checks. They also make it harder to tell fixture state apart from locals inside the test bodies. The fixture's members should follow the convention. The tests must behave exactly as they do now: same events posted, same log lines waited for, same outcomes.

The fixture `ActionsEndToEndTest` derives from `::testing::Test` and holds two protected members. `desktop` is a `zt::testing::Desktop` and `z` is a `Program`. `SetUp` starts the program against the desktop's environment with sounds off and no sound gap, and `TearDown` expects `stop()` to return 0. The helpers `post` and `logged` use the members, and so do the two test bodies. `MuteProjectFromTheContextMenu` picks a menu entry on the desktop and reads the child's output. `AClickBringsTheSessionsTerminalToTheFront` builds a `Screen` from the desktop, places a tmux socket under `desktop.dir()`, and compares the log output from an offset.

Nothing is broken at run time. The issue is naming. This is a class, and the convention for class data members is a trailing underscore. `desktop` and `z` break that rule. Inside a `TEST_F` body a bare `z` or `desktop` reads like a local variable, especially next to real locals such as `screen`, `host`, `sock`, `tmux` and `log_from`. `z` is also very short, so a marker that it is fixture state helps the reader.

The simplest fix is to rename the members to `desktop_` and `z_` and update every use. I could add accessor methods, or turn the fixture into a struct with public fields, which would sidestep the class-member rule. An accessor adds indirection for no gain in a test. Changing to a struct would go against how the other fixtures are written. The `AlertingTest` fixture in another test file gets the same treatment: `dir_`, `store_`, `alerting_`, `focused_`, `focus_fails_`, `shown_`. Doing the same here keeps the fixtures consistent. Other fixtures probably need a look for the same pattern.

The edge cases are all about missing a use, since the compiler catches most of them. The lambdas capture by reference with `[&]`: the `settle` predicates calling `desktop.displayed()`, and those searching `z.child->output()` for a line, with or without the `log_from` offset. They reach the members through the implicit `this`, so renaming the member is enough, but every occurrence has to change. The `fmt::format` call that builds the missing-socket terminal JSON passes `desktop.dir()` as an argument, and `SetUp` passes `desktop.env()`. Both must follow the rename. The `<<` diagnostic streams on the assertions also print `z.child->output()` and need updating. Locals keep their names, as does the `Screen` class with its `activate` and `active` methods, because the convention applies only to class data members. The nested case table, with fields like `terminal`, `want_active` and `log`, is not touched either.

I also need to keep the member declaration order the same: the desktop first, then the program. The program is started from the desktop's environment in `SetUp`. Destruction runs in reverse order, so the program is torn down before the desktop. Swapping the declarations while renaming would quietly change that, so I keep `desktop_` above `z_`.

No new test is needed, because no behaviour changes. The existing tests should build and pass as they are. Both tests should still see exactly one notification per `post`, still find the same `[quiet]` and `[focus]` log lines, and still bring the expected window to the front. The clean build, together with whatever naming check the project runs, is the real proof that every reference was updated.